A Delphi project written on Windows often spells folders with letter case that differs from the disk. Examples are a `uses` entry like `Main in 'SUB\Main.pas'` or a search path of `LIB\deep`. Today, discovery matches only the file name case-insensitively, so those units are silently missed on a case-sensitive host.

Separately, when a `uses` entry names a file by its path and that file is not there, nothing is reported at all.

Wanted:
- Folders in both places are found regardless of letter case.
- A missing file that an entry names by path shows as a red "Impossible to Read File" line, reported once, under the first file that names it.
- Bare unit names such as `SysUtils` or `Forms` are platform units, so they must stay quiet.

`SearchFolder` turns each search-path entry into a host path. It trims the entry, converts separators and expands it against the project folder, then returns that path as written. `FindSourceFileName` does the same kind of expansion inline for an entry that carries a folder, then hands `dir + name` to `FindHostFile`. That helper only forgives case in the last component. A folder written `SUB` or `LIB\deep` against `Sub` or `Lib/Deep` on disk simply fails, and the unit vanishes. The host-file helpers alongside are gaining `FindHostFolder`, which walks a folder component by component and takes the stored name of each one not present as written. `FindHostFile` now resolves its folder that way, so the "in" path case comes along for free. For the search path I call `FindHostFolder` in `SearchFolder` and fall back to the written path when nothing matches. That keeps an absent folder in the list exactly as it would have been before, rather than dropping the entry.

The second problem is in `addUnit` inside `FindUnitsFromSources`. When `FindSourceFileName` returns empty, it just returns. I can't report every unresolved name, because most of them are platform units like `Forms` or `SysUtils` that rightly have no file in the project, and the log would drown. The distinction I want is whether the entry reads as a path: it contains a separator once converted to host form, or it ends in `.pas` ignoring case. A small `NamesAFile` predicate states that, and only those entries earn a red line.

To report the missing file I need the same path the lookup tried. That logic currently lives inline in `FindSourceFileName`. I'll pull it out into `TAppli::EntryFile`, which does the following:
- appends `.pas` when the entry lacks it;
- takes a bare name relative to the project folder;
- expands a rooted folder directly;
- resolves a relative folder against the project folder.

`FindSourceFileName` then calls it and decides between the path branch and the search branch by whether the host form of the entry has a folder part. That keeps the two callers from drifting apart.

The existing refusal machinery only knew one reason, `UnstorablePathText`, kept as a plain list of paths plus a set for once-per-walk reporting. Rather than build a second parallel list, I'll make `refused` hold path and reason pairs behind a single `refuse` helper that dedupes by path. `reportRefused` then prints each pair with `Trt(reason)`. Unstorable paths keep their text, and missing files get "Impossible to Read File". Because the dedupe set lives for the whole walk, a file named twice is reported only under the first file that names it, which is what I want.

There are edge cases to keep in mind. The rooted-versus-relative test looks at the first character of the host path. `.` and `..` components must pass through the folder walk untouched, and `FindHostFolder` handles that. An entry already ending in `.pas` must not be extended. The lookup inside a walk still goes through `FWalk->Entries` first, so cached answers are unaffected.

Tests should cover several cases:
- A project using `'SUB\Main.pas'` and a search path of `LIB\deep` against `Sub` and `Lib/Deep` on disk. Both units are found and the log stays clean.
- A project mixing a missing `'Missing.pas'` named twice, a bare `SysUtils`, and a unit whose own `uses` names a missing `'Lib\Gone.pas'` next to `Forms`. Each missing path gets one red line under the first file naming it, and the bare names produce none.
- A lookup outside a walk, which should still take the first search folder holding the file.